Spoolhub can open a TCP port in the Linux firewall for a printer endpoint, but it cannot close it again. When an endpoint is deleted or its port changes, the ufw or firewalld rule stays behind and the port remains open. The app should be able to withdraw the rule it made for a port, using the same front-end and the same consent prompt it used to add it. It should report whether the rule was removed, refused or failed, and say nothing when the machine has no supported firewall.

Today TPedido only knows Executar. It finds ufw, or failing that firewall-cmd, in the given folders. It runs the add through pkexec, and for firewalld it then does a --reload, reporting a "registrada … mas só vale depois de recarregá-lo" message if the reload fails. There is no inverse. The shell side needs one so it can clean up a port it no longer serves. I'm adding a Remover method beside Executar and exposing it as ExecutarRemocaoFirewall. The shell layer's RemoverRegraFirewall calls it on a watcher thread. That thread runner is being pulled out as Vigiar, so liberar and remover share the detached-thread and hand-over logic.

Remover mirrors Executar rather than inventing a new path. It uses the same front-end preference, ufw first, then firewall-cmd. It reuses ExecutarElevado, so pkexec exit codes map to the same results, for example "autorização cancelada pelo usuário" as Recusada. For ufw it runs "delete allow <port>/tcp", which matches the rule the add made. For firewalld it runs "--permanent --remove-port=<port>/tcp" and then --reload. A failed reload still means the permanent rule is gone, so the message says "removida, mas só vale depois de recarregá-lo". With neither front-end present there can be no rule of ours, so it returns SemFirewall with an empty message and no prompt. A missing pkexec is reported as Falhou with the "não removida" prefix. Success maps to a new Removida result rather than reusing Liberada, so the caller can tell the two apart. Out-of-range ports are filtered before this point, in the shell wrapper.

Tests should pin down each path. For ufw, one call with delete allow and the "removida" message. For firewall-cmd, the remove and the reload, in order. A pkexec refusal should give Recusada with the exact "não removida: autorização cancelada pelo usuário" text. With no front-end, there should be no calls, SemFirewall and an empty message.